The rule for turning a response into a concentration (invert inside the curve's range, extrapolate beyond either end, fall back to a fixed end value when extrapolation fails) is copied inline in several places, including the 5PL override. The copies should share one implementation so they cannot drift apart.

Today CurveFit5PL's list overload of ConcentrationByFittedCurve first checks cachedStandardsConsistent() and returns -1 if it fails. Otherwise it resizes concs and loops. Responses at or below m_bottom go to ConcentrationByUnderflowMeasurement, with 1e-5 on failure. Responses at or above m_top go to ConcentrationByOverflowMeasurement, with 1e7 on failure. Everything else is inverted directly. The base CurveFit repeats the same three branches in its responses overload and in its dePs overload, where the dePs version also sets BCF_Underflow or BCF_Overflow. I can't just call the base list overload from the 5PL class, because that overload has extra branches with logging ahead of the fallback.

So I'll add two protected CurveFit helpers. One handles a single response given bottom and top. The other runs the guarded loop. The 5PL override then becomes a single call with m_bottom and m_top. The dePs overload keeps setting its flags, using the same <= and >= tests after the helper returns.

One point needs a look. The fallbacks become kMinConc and kMaxConc instead of the 5PL literals, so I must confirm those constants hold 1e-5 and 1e7, or accept the change.

Tests should pin down:
- Responses exactly at bottom and at top go to extrapolation.
- A failing extrapolation gives the fallback value.
- Inconsistent standards return -1 before concs is resized.